When new parameter values for an operation are saved, the store takes them over only while caching is on. With caching off, or when building the list fails part-way, the new values are probably never freed. I want a way to save freshly made values so that the store owns them from the call onward, whether or not they are cached and whether or not the save succeeds. The mapper should use it.

Today SaveValuesOfOperation takes raw pointers and calls AddToCache on each entry before the transaction starts. Its comment claims that none is lost, but AddToCache probably takes ownership only while caching is on. The mapper builds its seven-parameter, polynomial and NADCON values as a vector of raw CoordOpParmVal pointers and passes it in, so with caching off those objects likely leak, and an exception while building the vector leaks them too. I can't simply make SaveValuesOfOperation take ownership, because callers may pass entries the object already holds, and those must not be kept twice. So I keep that function as it is, correct its comment, and add a sibling that takes a vector of unique_ptr. The sibling passes each value through Keep and then delegates. HandOverValues already does exactly that loop, so I factor it into KeepAll and use it in both places.

If Keep throws (out of memory) part-way, the values already kept stay with the object and the remaining unique_ptrs free themselves. The mapper's helpers switch to a unique_ptr vector alias, and SaveValues takes that vector by value. A test should save new values with caching off and with it on, including a save that fails, and check under a leak checker that nothing leaks and nothing is freed twice.